When a prompt dialog's body grows while it is open, the dialog stays at the size it opened with. Whatever was added ends up below the fold of a scroll area. The microphone check shows this: when the microphone stops, a reason appears under the level meter, and the user has to scroll to read it. A dialog should grow to fit its body as the body changes, so that new content shows without scrolling. Its buttons and the rest of its layout should keep working as before.

Today the overlay sets the panel's geometry from _panelRect() when it is laid out, for example after the parent resizes. PromptDialog::heightForWidth adds up the heights its items need, with the body measured at the full inner width. When a label inside the body is shown later, the layout request stays inside the scroll area. The dialog is never told its hint has changed, and the overlay never resizes the panel, so the scroll area simply gets a scroll bar. I plan to have the scrollable helper install the dialog as an event filter on the content. On a LayoutRequest from the content, the dialog calls updateGeometry(), which sends a LayoutRequest up to the overlay. PromptOverlay::event then recomputes _panelRect() and resets the geometry only when the size differs. That check probably leaves a sheet that is still sliding up in its place. Compared with resizing from a signal in each caller, this covers every dialog body at once.

There is a catch in the measuring. Once the body has scrolled, the scroll area keeps its bar, and the content is narrower by PM_ScrollBarExtent. Text can wrap once more at that width. Measured only at full width, the dialog would end up a few pixels short and the bar would never go away. So heightForWidth should take the larger of the two heights.

The test should build a body with a hidden word-wrapped reason, show it through MiscHelper::showCustomDialog, and then reveal the reason. It should then check that the panel got taller, that the vertical scroll bar's maximum drops to 0, and that the reason lies within the scroll area's geometry.